The orva::win32 resource parsers still use snake_case free functions such as parse_icon_group and best_icon_entry, while the rest of the codebase uses PascalCase. Callers like the icon-loading code should use one consistent naming style, so the API reads uniformly and stays easy to find.

IconFromGroup reads the RT_GROUP_ICON bytes, hands them to orva::win32::parse_icon_group, and then picks an image with best_icon_entry. For a non-positive cx or cy it uses the SM_CXICON or SM_CYICON system metric. The parser and the chooser are among the helpers still named in snake_case. The wider project is moving its free functions and ByteCursor methods to PascalCase, so ParseIconGroup and BestIconEntry are the names to use. This is a rename only. The ERROR_BAD_FORMAT paths, the default maxBitCount of 32 and the selection order all stay as they are.

I am renaming in one step and keeping no snake_case aliases. Aliases would leave two spellings in use and hide callers I missed. The declarations in the icon group header, the definitions with their internal helpers, the gtest file, the fuzzer and this caller all need to change. Other callers probably exist, so I will grep for any leftovers. The existing tests on entry selection and malformed groups, now calling the new names, are enough, since behaviour does not change.